A tiny BMP file can make the picture reader allocate far more memory than the file is worth. Today the header check only limits pixel count and side length. Qt's BMP reader builds the whole image before it reads any pixel data, so a few-byte file that claims 4096 x 4096 at 24 bits costs about 64 MiB. Such BMPs should be refused while the header is read, with an error that gives the size and bit depth. That keeps a downloaded picture's cost bounded whatever its header claims.

Right now readHeader peeks at the head of the file, finds the format, and for JPEG and BMP asks a QImageReader for the size. It then rejects anything over kMaxImagePixels or kMaxImageSide. That bounds pixels but not bytes. Qt's BMP reader allocates the full QImage up front, so the real cost is the image's byte size, and that depends on the format the reader will produce. A header check is the only place to stop this cheaply, before any decoding starts.

For BMP I will also keep reader.imageFormat() and compute the allocation the way QImage lays it out: bits per pixel from QImage::toPixelFormat, with each row padded to 32 bits, times the height. I do the arithmetic in qint64 so it cannot overflow. If the reader cannot name a format, it returns Format_Invalid, and then I assume 32 bits, the widest it makes, so the estimate errs on the high side. I compare the result against a kMaxWholeImageBytes limit, which has to exist in the header alongside the other limits. The new check runs only after the existing size and pixel checks pass, and it applies only to BMP. I leave JPEG alone because that path is not read as a whole image up front. The error names the width, height and bits so that logs show why the file was refused.

For tests I need BMP files built by hand: BI_RGB at a few bit depths, and BI_BITFIELDS with a version 4 header at 16 and 32 bits. They should claim large dimensions but carry only a few pixels. The tests should check that the reader refuses the ones over the byte limit, and that the peak growth in resident memory stays within the per-picture budget. Small and in-limit BMPs must still decode.